The file name printed in the card's margin is always cut to ten half-width places, even when the margin has room for much more. A typical Japanese file name such as "第1234回　本命と穴狙いの組み合わせ.drd" comes out as a few characters with no sign that anything is missing. The name should print whole wherever the margin holds it. It should be shortened only when something else on the line leaves too little room, such as the match lines when a schedule is printed. When it is shortened, the cut should fall at a whole character, never split a character from its marks, and end with "…".

Today `FileNameLabel` is a one-liner: `basText::LeftB(strFileName, 10)`. It keeps ten units, with a full-width character counting as two. So "abcdefghijkl" becomes "abcdefghij", "あいうえおかき" becomes "あいうえお", and a cut that lands inside a double-byte character drops that character. The limit is the same whether the line is otherwise empty out to the ticket marks or the match lines start at 37.5 mm. Nothing marks the name as shortened, and a combining mark such as the voiced mark after か can be separated from its base character.

The margin text uses "ＭＳ ゴシック", a fixed-pitch font, so width can be counted in cells instead of measured. I'll add `TextCells`. It decodes each UTF-8 character that `basText::Chars` yields and counts ASCII and half-width kana (U+FF61–U+FF9F) as one cell, combining marks as none, and everything else as two. Counting unknown characters as wide means a guess can only leave the name too short, never running into what follows. `FitCells` returns the text whole when it fits. Otherwise it keeps the longest head of whole characters that leaves room for "…", then appends it. Each base character is taken together with the combining marks after it, or not at all. "…" is U+2026, so it costs two cells, which is why eleven cells give "abcdefghi…". If even the ellipsis does not fit, the result is empty.

The cell budget should come from the page geometry, not a hand-picked constant. `CellsIn` converts a width in millimetres to whole cells at a point size. The test treats one cell as 9 × 25.4 / 144 mm. `FileNameCells(bool)` measures from `kMarginTextX` (3 mm) up to a stop, less a 1 mm gap I'll keep as `kMarginGap`. The stop is `kMatchTextX` (37.5 mm) when match lines are printed beside the name, and the first ticket mark otherwise. I could simply raise the fixed count, but one number cannot serve both layouts. Deriving the budget also keeps it right if the offsets move.

`FileNameLabel` then takes the cell budget and forwards to `FitCells`. `FileNameText` gains a defaulted `blnMatchLines` flag and picks the budget with `FileNameCells`. The caller that assembles a page, `clsTPrint::PageOps`, has to pass true only when match lines will actually print, which probably means when a schedule is present. Its header comment and the ones on the new statics should state the rules, including the conservative two-cell guess.

The edge cases to handle are the empty string (still empty) and a text exactly at the budget (kept whole, no ellipsis). Half-width katakana must count one cell each. Truncated or malformed sequences should decode to something counted as wide rather than crashing.

The tests in this file should pin down several things. The old `MarginTexts` expectations move to explicit budgets, with cases exactly at the limit and one cell below it, for both ASCII and kana. A name with a full-width character straddling the limit must drop that character whole. A new test checks that the long Japanese name counts 38 cells and prints unchanged without match lines. The same test checks that for both layouts the budget reaches the stop without passing it, and that two more cells would pass the stop less 1 mm. Beside the match lines the printed text must end in "…", be a valid UTF-8 prefix of the name, and fill the budget to within one cell. Another test fixes か with its combining voiced mark as one unit at six and five cells, `TextCells` of "ｶﾀｶﾅ" as 4, and an empty result when only one cell is available.